Running `info <catalog>` shows a catalog's stored facts, but not the counts that the volume and folder property pages show. Users cannot get those numbers from the command line, and cannot check a single folder at all. `info` should also report the catalog file's own size, the number of files and folders, and the total bytes of those files. It should also accept an optional folder path (`info Holiday Docs/Sub`) and give that folder's counts as its page would. An unknown folder should give a clear one-line error.

Today `info` prints a fixed set of lines: for the catalog with a tab and line end in its content, that comes to 12 lines. None of them is a count. The property pages, now reachable through `CShelfItem::OnProperties` and backed by `CatalogFileSize`, show the file size and the file and folder totals. The command line should say the same thing, or the two will drift. I want four more lines with those numbers in a fixed order: "File Bytes", then "Files", "Folders", "Files Bytes". That brings the tab-and-line-end test from 12 to 16 lines, so its expected count has to change with it.

The test catalog is b.txt and A.txt at the top and Docs holding a.doc and Sub, with deep.txt inside Sub. For the whole volume that gives 4 files and 2 folders, and a byte total of 3000000009. That total is past 31 bits, so the sum cannot be kept as a signed 32-bit value. "File Bytes" must match the size of the catalog file on disk. For a folder I follow the folder page, which counts the folder itself. So Docs reports 2 files and 2 folders (itself and Sub), and Docs/Sub reports 1 file and 1 folder. The volume count does not include a root entry. The folder path is matched without regard to case: "docs" must find Docs. A missing path must fail as one line, "no folder 'Nowhere'", like the other errors.

The new test should pin each of these: exact adjacent line runs for the volume and for both folders, the case-insensitive lookup, the total past 31 bits, and the error text. The file-size line is checked against `fs::file_size` of the catalog, not against a hard-coded number.